When a layer is exported to qiro, the debug log that explains how it is reduced to one channel reports the shape of the original buffer. For stereo or multichannel input that is the multichannel shape, not the one-dimensional signal that is actually written. The log should give the reduced shape, for example "(40,)", for every kind of input.

Today log_reduction takes its shape text from audio.shape_text(), which describes the buffer as it arrives. For a buffer that is already one-dimensional this probably matches, but for a buffer with one, two or six channels the message ("Preserved left channel from stereo: shape=...") reports the multichannel shape. That contradicts what the message claims, since the kept channel is one-dimensional. My fix is to build the text from the frame count, formatting audio.frames() as "({},)". This shows the shape of what is saved, and channels are never mixed, so the frame count cannot change. I keep shape_text() for other callers and do not adjust its behaviour, and I update the comment so it says the shape is that of the reduced signal.

The test should cover all four branches with the same frame count: plain mono, a one-channel buffer, stereo, and six channels. Each should log shape "(40,)" at Debug. Because the log level is lowered for "core.qiro_export", I also check the position line and then restore the level to Info.